The conformance check writes only its regular report, with no PDF version, whether it runs from the dialog or from the command line. A printable PDF should be written into the chosen folder both ways. A failure to produce the PDF should be reported without losing the main report or the run's result.

Today CQueltDlg::OnConformance runs the check, writes the report and stops with a message box if that fails. Otherwise it adds an alarm with the verdict, the summary and the report path, then shows a result box. I want a PDF writer, WriteConformPdf, that takes the folder and outcome.Run and fills an error string. I call it right after the main report succeeds. Its failure is not fatal: I pass pdfError to AddAlarm and let the verdict alarm and result box go ahead. The main report stays the primary artifact, and a broken PDF should not hide a finished run.

The headless path needs the same writer. I pass WriteConformPdf into RunConformanceConsole as a callback instead of having the console code depend on the UI layer. Qt's text layout needs a gui application, so that path must switch from QCoreApplication to QGuiApplication on the offscreen platform. A test should check that the PDF lands in the folder and that a PDF failure still leaves the report and the verdict intact.